Several codec source files have continuation lines that don't line up under the opening parenthesis, and some lines run past the project's width limit. This makes the code harder to read and produces noise when the formatter runs. Reflow these spots so they match the formatter's style, with no change in behaviour.

In CAnyFormatCodec, the continuation of the GetInfo parameter list sits a few columns left of the opening parenthesis. It was probably left that way after the class name changed length. GetFrameCount is a one-line body that runs past the column limit. The sibling codecs have the same problems: CCommonFormatsCodec::GetInfo and CJpegBmpPngCodec::GetInfo are misaligned, ReadMemory's signature is too long, the jpeg-quality ternary in EncodeForPath is too long, and so is the return in RotateBySlope. I'll fix them all together so one formatter pass leaves no diff.

This is whitespace only. Signatures, argument order and forwarding calls stay exactly as they are. I'll wrap GetInfo after bitsPerPixel and align the rest under the first parameter. GetFrameCount gets a normal braced body. For the ternary, I'll break at the question mark and the colon rather than invent a temporary. No test is needed beyond the existing suite still building and passing unchanged.